When a second start of Ondaris hands its files to the program already running and that program has a modal dialog open, the files wait and the second start just blocks. Nobody is told why. The running window gives no hint, and the later start only learns "taken" or "not taken". It also always goes through a private socket, which pulls in the network library, even on desktops that offer a session bus. I want later starts handed over on the session bus when there is one. The later start should say why its files were not opened, and the running window should show that a start is waiting on its dialog and bring that dialog forward.

Today InstanceLink::HandOver returns a bool. It reports false when no socket file exists, and otherwise whatever the loaded channel says. On the receiving side, Listen connects the channel to a lambda that emits filesReceived, and main code opens the files from that signal. That leaves two gaps. The later start cannot distinguish "nobody is running" from "the program refused or failed to open these". The running program has no hook to report back either, because a signal carries no answer. Everything also goes over the socket channel. That channel needs the network library, which we otherwise load only when we truly must.

I'll replace the bool with a HandOverOutcome that carries a kind and a reason. The receiving side also needs an answer path, so instead of emitting a signal the link will take an opener through OpenWith. Listen wraps it as "call m_open, or return an empty outcome if none is set", and hands it to whichever transport is active. The channel interface changes shape because of this: HandOver gains a say callback, and Listen takes the opener plus a waiting callback. So the plugin entry point has to change from ondaris_open_hand_over_channel_v1 to v2, so that a stale plugin is not loaded against the new interface. The filesReceived signal probably has no users left once the callers move to OpenWith, but I'll check that before dropping it.

For transport, Listen checks QDBusConnection::sessionBus().isConnected(). If it is connected, it builds an ApplicationBus with four callbacks: a readiness test (not holding and IsCalm), the opener, a raise that only fires when the window exists and is visible, and ShowWaiting. If Register fails, another program owns the name. It will take the later starts, so I drop our bus object and return without falling back to the socket, since a second listener would only split the starts. On the sending side, HandOver tries HandOverOnBus first. Only when that returns no outcome at all does it use HandOverBySocket. I want each line of the reason told to the user through a Say callback. When the caller gives none, it writes "Ondaris : …" to stderr, because a later start from a terminal has no window.

The waiting feedback goes in ShowWaiting. It remembers the state in m_laterStartsWait, then shows or clears a fixed French status-bar message on the window. It clears the message only if the current one is ours, so it does not erase another message. When the state is "waiting", it brings the frame forward and raises and activates QApplication::activeModalWidget(), because that dialog is what the user must answer. If the window is not a QMainWindow or is already hidden by a quit, it does nothing beyond remembering the state, so a closing program does not reappear.

One edge case is the splash screen. Its loop can show a window and start listening before TakeWhenCalm says which window must be calm. A waiting state reported in that gap would be lost, so TakeWhenCalm replays ShowWaiting(m_laterStartsWait). Release and TakeWaiting must also poke the bus object, not just the socket channel, and StopListening resets the bus so that a quitting program releases the name for a new start.

For tests, the calm hand-over test should gain a data row with the splash screen first. Its "is the program listening" check should look for the bus service name when a bus is connected, and for the socket file otherwise. The instance-link test should record files through OpenWith instead of a signal spy. It should also compare kinds, with NotTaken when nothing runs. The socket-level tests should check the outcome and the notes heard by the later start.